The capped reader for user files currently lives in the subtitle SRT module, yet other parts of the program also depend on it. The logo preview and video export use it to read SVG files, and the export step uses it to prepare subtitle files. Reading a user file under a size cap is a shared concern. It should be available as a common facility so that callers, including the benchmark tools, stop reaching into the subtitle code for it.

Today `subtitle::read_limited_file` stats the path and insists on a regular file. It opens the file with O_NONBLOCK so that a FIFO swapped in after the check cannot hang the read, then fstats again. It refuses a file whose size is already over the cap, and otherwise reads straight into the string, never more than max_bytes + 1 bytes, so a file that grows is still caught. Errors are formatted around a label: "找不到{}文件", "无法读取{}：{}", "{}文件是空的", "{}文件过大". Callers include the SVG logo preview and export, the export subtitle preparation, the save path's replaced-bytes lookup, and these benchmark tools. Because of that, the SRT header has to describe itself as partly a file reader, and SVG code depends on the subtitle module for I/O as well as for decoding its bytes.

I am moving the function as it is into common as `common::read_user_file` in a new read_file header, keeping the same signature and messages. Adding a forwarding alias in the subtitle module would keep the wrong dependency in place, so I am not doing that. Every call site switches over and includes the new header. The SRT file loses its fcntl, stat, unistd, cerrno, system_error and unique_fd includes, and its header comment and declaration get trimmed. The caps and labels such as `kSubtitleFileCap` and `kSvgLabel` stay where they are. Tests should check that the behaviour is unchanged: each error text, rejection of an empty file and of an oversized one, and a file exactly at the cap being accepted.